The SMS gateway trusts whatever the provider's address sends back. An answer that never ends is held in memory until the program runs out. A long error page gets copied whole into the log. A redirect can carry the shop's account and password on to an address nobody configured. An answer should be a code or a short text. Anything past a fixed size limit should fail like any other failed call. The log should keep only a short excerpt. A redirect should count as a failure. Tests should prove all three against a real misbehaving HTTP server.

Right now `post()` builds the request with a transfer timeout and hands it straight to the manager. `answerOf()` checks that the status is 200 and then calls `readAll()` on the reply with no bound at all. When an automatic message gets anything but the sent code, the warning in `SmsSendMsg` writes the whole result into the `velora.sms` category. The manager keeps whatever redirect policy it has by default. With Qt's usual default it probably follows an http-to-http redirect, and it would post the same form, credentials included, to the new location. None of this shows up in the existing tests, because the fixture's provider behaves.

On the gateway side I cap the answer at `kMaxAnswerBytes` in three ways. I limit the reply's read buffer to one byte over the cap. I abort when either the announced Content-Length or the bytes available pass the cap, checking on both `metaDataChanged` and `readyRead`. I check the cap again in `answerOf()`. An aborted reply falls through to `communicationError()`, which callers see as "-12". I set the redirect policy to manual both on the manager and on each request. A 302 then arrives as a 302, and the status check fails it. The log line goes through a small excerpt helper: the first 80 characters, simplified onto one line, plus the full length when it was longer.

For the tests I don't want to mock `QNetworkAccessManager`. The point is how the real HTTP stack behaves. So I write a small `QTcpServer` on loopback that sends one fixed head and then either a fixed body or a stream of 'A's. The stream only writes while `bytesToWrite()` stays under 64 KB. That way the count of bytes written tracks what the client actually pulled. It lets me assert that a 64 MB stream is cut well before 16 MB leave the server, rather than only asserting that the call fails. The request body can arrive in several reads, so each socket answers once, marked with a property. The socket is guarded with a `QPointer` so a late `bytesWritten` after a disconnect does nothing. Since the gateway turns off the proxy for loopback endpoints, 127.0.0.1 is reached directly.

The boundary needs exact pins. A body with a Content-Length of 64 KB plus one must give "-12". A body of exactly 64 KB must come back unchanged, because the account window shows the answer as it is. The streaming case sends no length and uses Connection: close, so only the running check can catch it.

For the log, a 60 KB HTML page stays under the cap, so the call completes and the warning fires. I install a message handler that keeps only `velora.sms` messages and passes everything else to the previous handler. I restore it before any assertion can return early. Then I expect exactly one message. It must name the mobile number, contain "<html>", and be under 300 characters. The `noquote()` on the warning keeps the excerpt readable.

For the redirect, one server answers 302 with a Location pointing at a second server that would happily answer "50". Both `GetAcct` and `SmsSendMsg` must end in "-12". The redirecting server must see exactly two connections, one per call. The second server must see none, which shows the form was never re-posted anywhere. The new includes are `QPointer`, `QTcpServer` and `QTcpSocket`.